GBK text (from settings, messages and log lines) and UTF-8 text are both plain strings in the upload feed, so they mix with no warning. The wanted outcome is that the compiler tells the two encodings apart, so every crossing between them is an explicit conversion. Report texts and the upload token must read exactly as they do today.

Right now `EventFeed::Start` checks `settings.Token` with `IsHeaderSafe` and then copies it straight into `sender.Token`. The setting is GBK and the sender probably wants UTF-8. That only works because the check has already limited the token to printable ASCII, and nothing in the types says so. `ReportDropped` adds `std::to_string(keep_)` to GBK pieces. That is right only because digits are ASCII.

Once the settings token is a GBK-typed value, I pass its raw bytes to `IsHeaderSafe`, which works on bytes. Then I convert it with `GbkToUtf8` and leave a comment saying this changes nothing for printable ASCII. I do this instead of copying the bytes, so the crossing stays visible. A non-ASCII token is still rejected before the conversion, so the bytes the sender gets are unchanged.

For numbers I use a decimal helper that yields GBK text, `DecimalText`. Wrapping each `std::to_string` by hand would spread the ASCII assumption across the code. The same retyping has to happen in the sender's alarm and rejection messages, the URL parser and the index-line writing.

Tests should pin two things. The HTTP token is byte-identical to the configured one. The dropped-event message still carries the `UploadKeep` number.